When an animation is fitted to a shorter recording, gestures lying before 0 are left out, but a tween that joined one of them to the next gesture stays at the head of the track with no gesture before it. Such a tween should go as well, just as at the end, so the track stays well formed.

Today fit_to_length runs fit_gestures on a copy. If anything was cut or dropped, it then pops tweens off the back and clears tween_out_clip on the new last gesture. That assumes only the tail can lose a neighbour. But the fit also trims what reaches before 0. In a track like an idle clip ending at -300, a tween from -300 to 200 and a talk clip from 200, the idle clip is dropped and the tween is cut at 0. That leaves a tween that joins nothing. I'll mirror the tail handling at the head: erase the leading tweens up to the first non-tween and clear that gesture's tween_in_clip. Keeping the repair in this one pass after the fit, rather than teaching fit_gestures about neighbours, keeps both ends handled the same way.

The comment there has to say head and tail. The counting that follows already treats a tween that was cut and then lost a neighbour as left out, not cut. So for that track fitted to 2010 the test should expect cut 0 and dropped 2. It should also check that one gesture remains, starting at 200, and that the track is well formed.